The interleaved output block that the four workers fill is allocated with no guarantee about where it starts. Their quarters can then share 64-byte cache lines, so two workers end up writing the same line. The block should start on a 64-byte line, like every other array a block passes through, and still start zeroed.

Right now AllocEngineMemory gets InterleavedOutputBlock from calloc of kInterleavedWords int32 words. That only promises malloc alignment. Each of the four workers interleaves a quarter of the block, so a quarter boundary can land in the middle of a cache line and two threads write one line. I want std::aligned_alloc with a 64-byte alignment, which I'll name as a line-size constant. aligned_alloc needs the size to be a multiple of the alignment. The block is 4096 * 16 words, so that holds, and a static_assert will catch it if the size ever changes. aligned_alloc does not zero memory the way calloc does, so I add a memset to keep the block starting at zero. The early return and the null check stay the same.

For the test: the player test should check that InterleavedOutputBlock, the wave header buffers and the Dsp arrays all start on a 64-byte boundary. Those other arrays probably need the same treatment in their own allocation code, and I still need to look at that.